The benchmark suite does not yet measure the newer outputs of a conversion. The HTML run report has no benchmark, although the JSON report has one. Writing the repaired year as an EPW file, whether the source was an EPW or a CSV file, is also unmeasured, and so is a whole conversion that produces one.

I want benchmarks for each of these so their cost is known and a slowdown can be caught. For the repaired EPW, the numbers should separate making the text from writing the file, and compare an undamaged year with one that has a month of gaps.

Today the benchmarks cover reading, cleaning, formatting, packing, the JSON report and one whole conversion (BM_WholeConversion). That conversion builds a RunRequest and runs Process, but never sets an EPW output path. Process can now write a repaired EPW beside the .bin: it formats into a FormattedYear, collects CSV years when epwOutFile is set, and works out a target path. None of that runs under the benchmarks, and neither does RunReportHtml, even though the HTML page grows as the report gains SI and IP units.

The HTML report is the easy part. I copy BM_ReportJson: build a SummaryFixture, put its Summarise result into a RunReport, and time RunReportHtml. I also record the page size as a "bytes" counter, so a jump in time can be read against a jump in output. The unit should be milliseconds, because a whole HTML page is likely slower than the JSON.

For the EPW path I need the same inputs the driver assembles after packing. These are the table as read, the cleaned table, the FormattedYear, the RepairRecord, the moisture indicator and the site, all bundled as EpwYearInputs. I think the cost depends on how much of the source is kept verbatim and how much is rewritten. So I time two years. The damaged one is probably the fixture's default state, which by the comment has a month of gaps. The undamaged one I rebuild by reading afresh, taking that table as asRead, resetting the repairs and cleaning again, so every row can be kept.

Each case runs with two arguments. Argument 0 feeds the pieces into a byte counter, which measures the text alone. Argument 1 writes through a RenamedFile and commits, which is how the real output lands. Measuring this way shows whether the filesystem or the text building dominates. I keep the byte total behind DoNotOptimize so the sink is not thrown away.

A CSV source has no original lines to copy, so it needs its own benchmark, BM_RepairedEpwFromCsvTable. It reads with the plain Fixture, cleans and formats, and passes the table as both asRead and cleaned with a zero moisture indicator. It then makes a whole file with RepairedEpwFromCsv and a CsvEpwSource naming the input, writing through RenamedFile each iteration. The output paths sit in WorkDir so repeated runs overwrite the same files.

Finally I turn the whole-conversion body into a helper taking a bool. When it is true, the helper sets request.epwOutFile to a path in the work directory, and the two registered benchmarks call it either way. Because epwOutFile already has a parent path, EpwTarget should use it as given rather than redirecting it into the output directory. The new includes are epw_writer.h and renamed_file.h.

These are benchmarks, not tests, so nothing asserts on the numbers. What they do pin down is that both writer entry points, RenamedFile and the EPW branch of Process, accept the inputs as the driver would pass them. If any of those signatures drift, the benchmark build breaks.